When a backup or other read shares a run with a later wipe of the same volume or its disk, the run opens the device once for both. The wipe's stricter checks can then refuse the read. Today the read's status gives only the cause, such as a busy working folder. That is confusing, because the read on its own would have completed. The status row and tooltip should also say which later write needed the device to itself, and name that write's device when it is a different one. This should work in English and German.

The test that checks every status variable is published, in plain decimal or by name, currently counts 38 entries. addStatusVariables is getting three new ones: OperationStatusWriteAfter carries the operation type name, or empty when there is no such write; OperationStatusWriteAfterMethod carries the wipe method; OperationStatusWriteAfterDevice carries the write's device text. These come from the new writeAfter, writeAfterType, writeAfterMethod and writeAfterDevice fields on OperationStatus. For a default status all three should be empty, so this test has to expect those three empty strings and a total of 41. Otherwise the size check fails and a new variable could go out untested.

I keep the three as separate variables rather than folding the write into the cause text. That way the translations can phrase "Wipe with random data on sdb, after it in this run" in their own word order. The translation tests' addStatus helper also needs the three set to empty, so existing rows are unchanged. The device field must stay empty when the write targets the read's own volume.